The virtual device can grow its memory without limit. It keeps every report it ever received, and answers pile up when the tool stops reading. A tool that sends half a report and then goes quiet holds the connection forever. A second tool that connects just as the first one closes is refused outright. A very long line typed into the console is read in full. For long soak runs and flood tests, I want memory to stay bounded, and I want to be able to set the report history size and the idle timeout from the command line.

Right now main reads the console with std::getline, so a line with no end grows the string without limit. The device keeps received_ and answers_ in vectors with no cap. The server has no way to notice a client that stalls partway through a report. The device side now has a history cap (SetHistoryLimit, default kDefaultHistory of 100000), an answer backlog capped at kMaxBacklog, and a partial-report timer in TcpServer (SetPartialReportTimeout). What is left in main is to expose those settings and to stop using getline.

I am adding two options. "history" takes N from 0 up to 100000000 and goes to the device right after the other fault flags. "idle-ms" takes MS from 1 up to 600000 and goes to the server after it is built. Both are parsed through the existing Number helper, so bad values are reported the same way as for the other options. The console thread switches to ReadConsoleLine. When a line is too long, I post "error: line too long" to stderr through a queued invoke on the app thread, the same way the other replies are printed. Then I skip the line instead of applying a truncated command. A truncated command could match some other, valid command, so skipping is the safer behaviour.

ReadConsoleLine has the edge cases that matter. It strips CR from CRLF endings. A last line at exactly the limit with no newline is accepted. The line after an overlong one is still read correctly. Its test pins all three down. The bounds test checks that history trims to the newest reports and that droppedAnswers counts the overflow.